Every place that sends a packet builds its bytes by hand: in the actor file, the motion and cell packets are byte arrays with hard-coded type and sub-type numbers (3, 52, 4) and manual little-endian splitting. The scene, weather, clock and magic code each do the same in their own way. The wire format should be defined in one place, so that senders name the fields they fill and no longer write offsets. Then a change to the layout, or a mistake in it, only needs fixing once.

Right now `CActor::SendMotionPacket` fills a 5-byte array with literal 3, the handle split into low and high bytes, literal 52, and the motion byte. `SendCellPacket` fills 12 bytes with type 4, then handle, x, y, cellX and cellY as 16-bit little-endian values, then the speed byte. Neither magic number carries a name. The same kind of hand packing shows up in scene join/notice/leave packets, the weather and clock builders, and the attached magic packet. The shared packet module is getting a field-based writer, so I'll switch the actor's two senders to it: fill a `PacketFields` with type, sub, handle, value, or position fields, then call `WritePacket` into a local buffer of the same sizes, 5 and 12. I'm choosing the shared writer over local named constants plus `PutU16`, because the goal is one owner of each layout rather than many copies that merely look tidier. The actor file will need to include "core/packet.h".

The risk is byte drift. The writer has to put the role-state type and the motion sub-code where 3 and 52 sat, and lay out the cell fields in the same order and width. It also has to keep truncating handle and coordinates to their low 16 bits, and stay inside the given length. I still need to check that `kPacketRoleState`, `kRoleSubMotion` and `kPacketCell` really equal 3, 52 and 4. A test should write both packets for known values, including a handle above 0xFFFF and negative coordinates, and compare them byte for byte against what the old hand-built arrays produced.